The receive bench cannot give a trustworthy figure for the log file's cost. Today each flood runs once, with and without the log file, and I compare lines 6 with 2 and 7 with 3 by hand against the 90 % target. On a shared machine one noisy run decides the verdict, and nothing on the line shows whether the machine was busy. I want the floods repeated on request, with a combined cost figure per flood kind and the time spent in the file's writes. I also want the machine's load on every line, so a bad result can be told apart from a busy host.

Right now `main` runs the chosen figures in a fixed order, 1 through 7, and each flood runs once. The only comparison is a comment telling the reader to set 6 beside 2 and 7 beside 3. Those pairs run minutes apart, with the exchanges and bursts in between, so any drift in the machine's load lands on one side of the ratio only. There is also a second source of skew inside the "with log file" flood itself. `fileExpected` grows with `+= line + "\r\n"`, which builds a temporary for every line and reallocates and faults in fresh pages as it grows. All of that sits inside the measured time and is charged to the log file, although it is only the bench's own bookkeeping.

So the cost figure has to come from paired rounds. I add an optional fourth argument, `rounds`, clamped to at least 1 and defaulting to 1, so the existing usage keeps working. Within each round the HEX flood and the ASCII flood each run with and without the file back to back, and the order inside the pair flips every round: without first in even rounds, with first in odd ones. That way warm caches and a slow drift in load do not always favour one side. `Flood` now returns its throughput, its CPU seconds per MB, and the file's shares. A summary prints the median of the per-round ratios, which a single outlier cannot move the way it moves a mean, and it also lists each round's throughput ratio so the spread stays visible. I run figures 1, 4 and 5 before the floods so the flood rounds follow one another directly.

To see where the file's cost actually goes, I time each `WriteLogFile` call in the line sink, both in wall time and in the window thread's CPU time. The existing `CpuSeconds` uses `getrusage` with microsecond fields, which is too coarse for one write, so the shared helper switches to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for nanosecond resolution. That removes `sys/resource.h` from this file's needs. I should still check that `ResidentMb` does not depend on it. For the expectation buffer, when the log file is on I size it up front (three characters a byte plus room for a time stamp per line in HEX, the data size plus an eighth in ASCII) and then clear it. That touches the pages and keeps the capacity, and each line is added with `append` so no temporary is built.

Every line gains the one-minute load average from `getloadavg`, which needs `<cstdlib>` and reports -1 if the call fails. Each flood flushes stdout, so a long multi-round run shows progress as it goes.

There are edge cases. If only one side of a pair is picked, for example "23", the other list is empty, the pairing loop runs zero times, and the summary returns without printing. If the lists differ in length, only the first `min` entries are paired. `Median` of an empty list gives -1, but the early return means it never prints. With an even count it takes the upper middle value, which is fine for a report. The CPU ratio is inverted (without over with) so that it reads as throughput, with higher being better, just like the wall-clock one. The share string has a 160-byte buffer, which should comfortably hold its fixed text and four numbers.

A test should check that with one round, each picked flood runs exactly once and the old numbering 2, 3, 6, 7 is unchanged. It should check that the "with log file" floods still report the file byte for byte, now against the pre-sized buffer. It should also check that with several rounds the order alternates and the cost lines appear only when both sides of a pair were picked.